The functions that add and delete groups and boards, rename and save boards, and write the group table and group files report failure as bare negative numbers. Each number means something different from one function to the next. Callers have to compare against literals and check the comments, and nothing stops a caller from dropping the result, so a failed write can pass unnoticed. I want every one of these outcomes to have a readable name. The existing numeric values must not change, because current callers and the documented numbering depend on them. I also want the compiler to warn whenever one of these results is ignored.

Right now the header documents each status in prose. add_group returns its index, or -1 through -4 for "20 groups exist", a missing or too-long name, a duplicate name, and an unwritable file. add_board returns a LocationRef whose flag is -1, -3 or -4. rename_board returns -1 or -2. delete_board returns -1 through -4. save_board returns -1, -2 or -3. write_group_table and write_group_file return -1. The implementation returns those same literals. The same number means different things across functions: -3 is a taken name in add_group, a full group in add_board, an empty slot in delete_board and a failed write in save_board. A caller reading a literal cannot tell which meaning applies without the comment next to it.

I'll give each outcome a named int constant with the same value it has today. Several names will deliberately share a value, because the numbering is per function. One shared name is the bad-call case, kBoardBadCall at -1, which add_board, rename_board and save_board all use. I'm choosing plain constants over an enum class on purpose. add_group has to keep returning a non-negative index on success, and add_board carries its status in the flag of a LocationRef. Callers such as make_new_workspace also check g < 0 and flag != 0 and should keep working unchanged. An enum would force new return types and break those sign checks for no real gain.

Alongside the names, every one of these functions gets [[nodiscard]], including add_board, which returns a struct. This is what addresses ignored results. The workspace setup already tests add_group and add_board, but any call site that drops a write_group_file or save_board result will now get a warning. I still need to check every caller in the project. Where ignoring the result is genuinely intended, the call should say so explicitly, for example with a void cast. Otherwise it should handle the failure. live_board_count is a plain count and stays as it is.

The header comments get shorter: they list which named codes each function can return, and the meaning of each code moves to one line beside its constant. In the implementation, every literal return has to become its name. That covers write_group_table, write_group_file, add_group (including the -4 returned after restoring the group table when the table write fails), add_board, and the remaining functions. The path helper in another header gets the same treatment for make_path_for_read, so the codebase stays consistent.

There are edge cases to keep in mind. Because values overlap, a caller must never compare one function's result against another function's constant. kGroupsFull and kDeleteNoBoards are both -1, so such a comparison would compile and silently mean the wrong thing. The comments should make it clear which codes belong to which function. add_board's full-group return is {kBoardsFull, group, 0, 0}, and its other failures keep the group in the ref, which stays as documented.

A test should fix the numbers, for example with static_asserts that each constant equals its old value, so a later renumbering can't slip through. It should also drive the real paths: a 21st group returns kGroupsFull, a name longer than 20 bytes returns kGroupBadName, a duplicate name returns kGroupNameTaken, and deleting the only board of the first group returns kDeleteOnlyBoard. Finally, a build with warnings treated as errors should show that no call site still discards one of these results.